Some cheap ELM clones keep echoing commands even after ATE0. The simulator has no way to act like one of these, so we cannot check that the CLI tool still reads connect and dtc answers correctly against such an adapter. Add a command-line option that makes elmsim keep echoing despite ATE0.

The emulator options already cover a few misbehaving devices: muting after N requests, answering NO DATA after N, and dropping the prompt. Right now Line::feed echoes each host character only when `echo` is on, and ATE0 turns that off. So no setting reproduces a clone that ignores ATE0. I'm adding `keepEcho` to the emulator options, defaulting to false. feed then echoes when `echo || m_options.keepEcho`, keeping the same CR/LF handling. In elmsim's main I parse a `--keep-echo` switch, and the usage text lists it. This goes in as a plain flag beside `--no-prompt` rather than inside a profile, so it can be combined with any chip.

The host side also has to deal with the echo. fromSerial now takes the sent command and drops an echoed first line when it matches exactly. It also drops the SEARCHING... and BUS INIT: ...OK lines. The test should run connect and dtc against a quiet simulator and an echoing one. It should cover the ELM323 and an ELM327 on protocol 3, where the search lines also appear, and it should expect the same comparable stages and exit code 0 from both.